The scope window thins its samples before plotting: at most the lowest and highest value of each trace per pixel column, and every edge of each flag trace. That logic lives inside the view's redraw, so it can only be checked by opening a window and reading back the plot. I want the same thinning available as plain model code that unit tests can call on a sample list and a width. The drawn result should not change. Tests should also be able to find each trace's Left/Right axis selector by a stable object name.

Today `CViewScope::Redraw` does the thinning itself. It takes the axis rect width as the column count, clamped to at least one, and sets `perColumn` to `n / columns`, also clamped to at least one. For each trace it walks `m_shown` in buckets of that size. In each bucket it finds the index of the least and of the greatest `ScopeTraceValue`. It appends them in time order, and only one point when they are the same sample. For each flag it walks every sample and emits a point when the bit changes, plus the final sample so the line reaches the end. None of this needs the plot except for the width. Because it is buried in the view, a test cannot feed it a crafted sample list and check which indices survive, for example that a one-sample spike is kept or that the last flag sample is always present.

I will move both passes into a models-level header, `models/ScopeDecimate.h`, as free functions that return indices into the sample vector. `DecimateMinMax(m_shown, trace, columns)` gives the kept indices for one analog trace. `FlagEdges(m_shown, bit)` gives the edge indices for one status bit. Returning indices rather than `QCPGraphData` keeps the header free of QCustomPlot, so the tests can run on it without building a plot. The view then maps each index to `Seconds(timeNs)` and the value. For flags that value is `base` plus the bit read back from `axisStatus`. I considered a function that fills the graph directly. It would still tie the tests to the plot types, so I am not doing that.

The edge cases need care. The view will pass the raw width, so the `std::max(1, …)` clamp must move into the helper, which has to cope with a width of zero or less. The bucket size must also stay at least one, otherwise the loop never advances. An empty sample list must give an empty result, and so must a flag list with no samples. When n is at most the column count, every sample should survive. The order of the min and max within a bucket must stay chronological, or the drawn line folds back on itself. The flag pass must still emit the first sample and the last one even when the bit never changes.

In the view, the points are reserved from the size of the returned index list instead of the `2 * n / perColumn + 2` estimate. The flag loop reads the bit again per kept index, which is cheap. I am also giving each trace axis combo the object name `cmbTraceAxisN`, matching the existing `chkTraceN` pattern, so the window tests can switch a trace to the right axis by name.

The tests should cover the helpers directly. With fewer samples than columns, every sample is kept. A single extreme sample inside a long flat bucket survives. Indices come back strictly increasing. A zero width does not hang or divide by zero. Flag edges include the sample at each transition point and the final sample. At the window level, the plotted point count should stay bounded by about twice the plot width while a long move is shown.